Today the matrix reader builds its own error text, a single line naming the file and the line and column. It also mixes the file name into reading a stream. Callers and the fuzz test can only inspect a finished string. The reader should report what went wrong and where as structured information. All user-facing wording, including the success message, should be written in one place, so it stays consistent and can be tested apart from parsing.

Right now `Skaityti` fills a `std::string klaida` with the finished message, such as "Masyvas.txt:3:5: ...". `SkaitytiSrauta` takes a `vardas` only so it can put it in that message. The unwritable-result text comes from a helper in app/file_error.h. The success line is a hard-coded literal in `main`. Parsing and wording are tangled together, so I can't check the reason for a failure without matching text.

I'll have the reader fill a `SkaitymoKlaida` that says:
- which failure happened,
- which value it was,
- the element's row and column,
- the place in the file,
- the quoted text that was found.

`Vykdyti` then turns that into a string through `SkaitymoPranesimas(Duom, ...)`. The write-failure text and the success text move into app/messages.h as `RasymoPranesimas` and `SekmesPranesimas`, which replaces file_error.h. Passing the file name at formatting time lets the stream reader drop `vardas`. The fuzz target has to switch to the struct and format with `SkaitymoPranesimas("Masyvas.txt", ...)`. It should still assert the message is non-empty and printable ASCII, because quoted bytes go out as \xNN. The sentinel filling can move into a shared test helper. Tests should cover each failure kind, the place reported and the quoting. They should also check that n and m are still zeroed when a file is rejected.